The round-trip fuzz harness traps on inputs that are legitimate, namely records in a non-GPS time system or records spanning more than half a week. For these, the decoder can return more epochs than were encoded. The epoch-count check should only fire for records that can actually be placed again.

Right now, after decoding, `round_trip` checks for CRC failures, malformed messages and skipped bytes. It then traps at once if `back.obs.epochs.size()` exceeds `epochs.value().size()`. Only after that does it bail out for records whose time system is neither GPS nor empty, or whose epochs lie more than 3 * 86400 seconds from the first. The comment explains why: the messages carry only the time of the week, so such records cannot be placed again. When placement fails, epochs that were one epoch in the original probably decode onto different instants. That would make the decoded count exceed the encoded count, and the harness traps on input it had already given up on.

The fix is to move the count check below the two early returns. I keep the integrity checks where they are, because byte-level errors matter for every input. I considered loosening the count comparison instead, but that would weaken it for GPS records within the window, where it should stay strict. A test should cover two cases. A multi-day record or a non-GPS record must decode without trapping. A short GPS record that produces too many epochs must still trap.